The row-edit step on the slate has rules that live inside widget code and cannot be tested without a dialog. It decides which numbers to pre-tick from a row's five fields and which texts to write back once the user accepts. These rules should be checkable in plain unit tests. The behaviour users see must not change: same numbers ticked on opening, and the same fields filled, in the same order, after confirming.

Today editRow reads the five fields of the row and parses each with tombolix::toInt. It stops at the first text that is not a number or lies outside 1 to 50, and ticks and marks every number before that point. After an accepted dialog it walks the numbers from 1 to 50 and writes the first five checked ones, in ascending order, into fields 0 onward. Fields past the last checked number are left as they are, not cleared. Both halves mix Qt access with the actual rules, and the bound 50 is hard-coded even though tombolix::kNumberRange exists.

I'll move the rules into pure functions in a slate row-edit unit. numbersToTick takes the five field strings and returns the numbers to tick. fieldsAfterChoice takes an array of kNumberRange ticked flags plus the field count of 5, and returns one optional string per field. The controller then only gathers texts and flags and applies the result. It writes a field only when its entry holds a value, which keeps the current "untouched otherwise" behaviour. I prefer strings over ints here because the field text is what gets set. The convert include is then no longer needed in the controller. This matches the wider effort to pull random picking and spin limits out of their widgets.

Tests should pin down several cases. Parsing must stop at the first invalid or out-of-range entry and ignore later valid ones. Values of 0 and 51 must be rejected. With more than five ticked, only the lowest five are written, in ascending order. With fewer than five ticked, the trailing entries must come back empty, so those fields keep their old text.